Child windows get the wrong z-order. A new child goes in like a new top-level window would, so later controls end up above earlier ones. On Windows, a dialog's controls stack in creation (tab) order, with the first created on top. Overlapping controls, such as those inside a group box, therefore paint and clip wrongly. Child stacking should match Windows.

Right now InsertChild treats every parent the same way. It searches the children list for a position based on the topmost flag, which is the right behaviour for top-level windows under the desktop. For ordinary children it means a newly created sibling lands above the existing ones. That is the reverse of Windows, where the first-created child is first in GW_CHILD order and every later one goes underneath. I plan to give children of a non-desktop parent a plain append to the list, and to leave the desktop path and its topmost handling untouched. Changing each caller would miss some, so the fix belongs in InsertChild. The group box relies on this too: it should stop filling its background so the controls inside show through, and that is needed because, created first, it sits above those controls.

The existing paint test assumed the later child covers the earlier one. I'll reorder it so `upper` is created first and `lower` second. I'll also pin the order explicitly: GetWindow(top, GW_CHILD) should return `upper`, and GetWindow(upper, GW_HWNDNEXT) should return `lower`. The clipping expectations that follow probably still hold, because the geometry does not change. Other tests that depended on the old stacking, such as the list box one, probably need their layout adjusted.